Several grid operations on the header have no tests for host code that runs in the middle of them: adjusting one column or all columns, fitting the header's height when the font changes, plugging in a header, and sorting. A parent's notice handler or the custom draw's measuring can take the header away, hide or remove the column being adjusted, delete the header, or plug in another one. The wanted behaviour is that the grid finds each column again by field id in the header it started with and stops where that header leaves it. Tests should pin this down.

This test file already covers the grid as its header's listener: which notices reach the parent window, when the grid relays out, the header strip shown and hidden, the grid font, and the custom draw with the optimal sizes it gives. None of these tests has host code changing the header while the grid is partway through its own work. Yet the grid calls out to the host during that work. AdjustAllColumns and AdjustColumnByFid send NotifyColumnResized and ask the custom draw for optimal cell widths. SetFont asks for the optimal header height. SetHeader re-sorts and can send NotifyFocusChanged. Any of these calls can come back with the header, or a column of it, gone.

The rule I want to pin down is this. The grid re-finds each column by its fid in the header it began with, never through a column pointer or index it read before the callout. Once that header is taken away, the operation stops with it. Expectations therefore have to be read from the header the operation began with, even after the grid has let go of it. So the fixture gets an Operated() helper. It returns the grid's current header if there is one, and otherwise the last header taken. Width(fid) and Columns() read from Operated().

The mouse and keyboard files are adding the same kind of reentrancy cases through the shared ReentrancyCase harness in InteractionTestSupport.h. I'll use that harness here too instead of writing a separate TEST_F for each case. Each case names its setup, the trigger (AtNotice or InCustomDraw), the host's action, the operation and the checks. The cases are instantiated by their titles. The fixture derives from GridTest::Interaction, and its helpers are public so the lambdas can call them. For the same reason the mouse and keyboard fixtures change from protected to public. TakeHeader, DeleteHeader, RemoveColumn, taken, draw and sortNotices probably live in Interaction; I still need to check that.

The widths have to tell the cases apart. MeasuredRows asserts that the name column's optimal width is positive and not 100, and that the number column's optimal width is not 80. Those are the columns' starting widths, so an adjusted column and an untouched one cannot be confused. RowsAndNextHeader numbers r1, r2 and r3 as 3, 1 and 2, focuses r1, and prepares a new header holding only the number column. Sorted by number, r1 moves to row 2.

The checks for each case:
- Taking the header at the first resize notice: the name column gets its optimal width and the number column stays at 80.
- Hiding the name column at its own notice: the number column still gets its optimal width.
- Taking the header while a cell is measured: both columns keep 100 and 80.
- Removing the name column while it is measured: only the number column is left.
- Deleting the header while SetFont measures the header height: GetHeader ends as null.
- Deleting the new header at the focus notice during SetHeader: there is no header, r1 stays focused, and it sits at row 2 because the rows took the new header's order.
- Sorting a header the grid already let go of: zero sort notices, and the plugged-in header stays in place.

Each check reads the end state and not the steps in between. The poisoned header and column types are probably there so that any touch of a released or deleted header fails loudly rather than passing by luck. That matters most in the delete cases. I also update the file's opening comment so that it names this new subject.